Locking the game folder goes wrong after a fork. A child process forked from the one that holds the lock inherits the open lock descriptor. When that child asks for the lock, the check sees the same file and reports success, although the parent owns the lock. A forked child should behave like any other process and try for the lock itself.

Today plat_lock_folder keeps the locked descriptor in s_lock_fd. Before it tries flock, it fstats the newly opened file and compares st_dev and st_ino with s_lock_fd. If they match, it closes the new fd and returns true because "this process holds it already." After fork the child has the same s_lock_fd value and the same open file, so the comparison matches and the child claims a lock it does not own. The flock belongs to the open file description, so the inherited descriptor still points at the parent's lock. A real flock from the child on a fresh descriptor would be refused while the parent holds it.

I'll record the pid of the process that took the lock, next to s_lock_fd, and make the shortcut apply only when it equals getpid(). Clearing state in a pthread_atfork handler would also work, but a pid check is local and needs no registration. In the child the check fails and the code falls through to flock on the new fd, which should fail with EWOULDBLOCK while the parent is alive. If the child does get the lock, the existing path closes the inherited s_lock_fd, which only drops the child's copy, and then stores the new fd and pid. A test should fork from a holder and check that the child's call reports the folder as held.